The layout engine's heuristic thresholds are scattered across several source files. Each file keeps its own hard-coded constants, and the same names often mean different things: `kLeastDrop`, `kMostDrop`, `kLikeSizes` and `kMostIndent` appear in more than one file, sometimes with different values. Nobody can see all the knobs in one place, compare them, or adjust one without hunting through files and guessing which copy applies.

I want every layout threshold to live in a single place, grouped by the stage that uses it. Page layout must stay exactly as it is today.

Right now the paragraph splitter file holds its own anonymous-namespace block of thresholds. `kMarginShare` marks the top and bottom margin bands. `kLeastDrop`, `kMostDrop` and `kLikeSizes` decide whether a line continues a block. The paragraph break rules use `kSizeChange`, `kWiderPitch`, `kHeadingRoom` and the indent bounds. `kLeastListLines` and `kEvenPitch` detect unbulleted lists, `kStretchedGap` and `kSameEnd` decide alignment, and the footnote-rule limits complete the set. The block-row, running-text and table-cell files each carry a similar block. Some names repeat with different values. `kMostDrop` is 2.6 here but 1.8 for block rows, `kLikeSizes` is 0.6 against 0.75, and `kMostIndent` is 8 ems here but 3 ems in running text. Others repeat with the same value: `kLeastDrop` is 0.3 in both places. The meanings are close but not the same, and reading any one file hides that.

The fix is a single shared tuning object. Each file reaches it through one accessor, `layoutTuning()`, with fields grouped by stage: `lines`, `paragraphs`, `blockRows`, `runningText` and `textInCells`. The least baseline drop is genuinely the same rule in both places (0.3 of the smaller size), so both block-continuation tests read the one `lines.leastDrop`. The row-grouping share in running text goes to `lines.sameRow` for the same reason. The most drop and like-sizes ratios differ by purpose, so the paragraph code reads `paragraphs.mostDrop` and `paragraphs.likeSizes`, and block rows read `blockRows.*`. Merging those would silently change one stage's behaviour.

The alternative the code suggests is to keep the constants local and just rename the clashes. That would remove the confusion but still leave no single place to review or adjust the values. I would rather have one header where each group is documented.

The descriptive comments now sitting above each constant have to travel with the values. Remarks like "a heading is a block of its own" or "wider is a different column" explain why the numbers are what they are, so they belong on the struct fields. Every threshold must keep its exact current value. That includes the integer ones, `leastListLines` and `linesAboveNotes`: `leastListLines` is compared against a line count and `linesAboveNotes` against `sizesAbove.size()`, so they should stay integers to avoid mixed comparisons.

Calls to `layoutTuning()` land inside inner loops: `listItems`, `continuesBlock`, the `splitParagraphs` break chain and the margin pass in `layOutPage`. The accessor should hand back a reference to a long-lived object so those calls stay cheap. The table-cell file's `kOtherSize`, `kSameBaseline` and `kSpace` need their homes too, and their uses further down that file still need a look. The header must be included in each of these files.

A test should pin down that output is unchanged. The straightforward check is to lay out a fixed set of pages before and after and compare the paragraphs, alignments, footnote splits and margin flags. Beyond that, a small test could assert the tuning defaults equal today's numbers. The per-stage pairs that differ deserve the most attention: 2.6 against 1.8, 0.6 against 0.75, and 8 against 3. A swapped field there would compile cleanly and only show up as subtly different layout.